The ChildProcess header does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the configured formatter produces, so running the formatter rewrites the file. It should match that style so formatting checks pass and later diffs stay clean.

The header puts `<sys/types.h>` alphabetically among the standard library includes, between `<string>` and `<vector>`. The `public:` and `private:` labels in ChildProcess sit flush at column zero. The project's formatter probably wants system C headers grouped ahead of the C++ standard headers, and access specifiers indented by two spaces, half the four-space member indent. So the file fails a format check, or gets rewritten whenever someone formats it. I move `<sys/types.h>` to the top of the system group, just after the StandardStream include, and indent both labels to match.

This is purely cosmetic. Everything else in the file stays as it is: every declaration, including the pid_t-returning `id()`, the comments, and the State enum. `pid_t` still comes from the same header, so moving the include changes nothing at compile time. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. Running the formatter in check mode on this file should report no changes.